The line in CurrentSourceOrder that computes whether loose files come first runs past the project's line-length limit. The tests have the same problem in several places. The formatter flags these lines. Wrap them the way the formatter expects so the check passes and the code is easier to read, with no change in behaviour.

CurrentSourceOrder computes looseFirst in one long expression. It is true only when no data is appended and the matching LooseFirstDev or LooseFirstRelease flag is set for the current layout. Then it fills the order array with preload, then handover, then loose or pack depending on looseFirst. The expression sits on the same line as the declaration, and that line is longer than the formatter allows. The fix is to break after the equals sign and indent the whole condition as a continuation. I am not rewriting the logic, splitting it into helper booleans, or reordering the operands, because any of those risks changing behaviour for what should be a pure layout fix.

The source test file has the same kind of overflow. This covers the ASSERT_EQ around BuildHandoverList, the expected-order ternary, a trailing comment that needs realigning, the damaged-handover rows, and the WriteFileAt call. Those get re-wrapped the way the formatter wants. No test needs new assertions. SourceOrderUnderEveryFlagCombination already covers every flag combination, so it should pass unchanged, and that confirms the order logic is untouched.